In a test about information-dictionary keys that must survive a save, two conditional expectations sit on a single line each with no braces. That breaks the brace style the rest of the test suite is moving toward. It also makes the conditional assertions easy to misread or to extend wrongly later. They should be written as braced blocks, with behaviour unchanged.

In RemovedKeysAndChosenDatesOutliveTheSave, each case may set ModDate to a chosen date or remove it, depending on the flags chooseModDate and removeModDate. Each of these is a one-line if statement whose body is an EXPECT_EQ macro. GoogleTest's EXPECT macros expand to more than a plain expression. A bare if around one invites dangling-else surprises, and formatters and linters that require braces flag it. The other test files use the same pattern (qpdf checks, the ModDate skip loop), so I am applying one consistent rule: every conditional body gets braces.

The fix is purely mechanical. I wrap each body in braces and keep the condition, the key names, the date literal and the expected return value of 1 exactly as they are. The order of the calls must not change: ModDate is set first and then removed, with SaveToFile after both. Nothing new needs testing, because the existing assertions on the reread document still have to pass unchanged for every case.